Every pushed screen builds the same page scaffolding by hand. This includes the analytics dashboard, sales report, due reminders, team management, stock summary, item ledger, add item, select transaction and audit logs screens. Each one makes a margin-free vertical layout and an app bar, and resets the localized back label on every retranslate. Move that into the shared screen base so each screen stops repeating it and stops drifting from the others.

Today AnalyticsDashboardScreen builds its own page frame in the constructor. It creates a QVBoxLayout on itself with zero margins and spacing, constructs an AppBar with an empty title, and adds it to the layout. It adds the refresh action before it adds the bar to the layout. In retranslate() it sets the title and also calls setBackText with KitTexts' Back word for the current language. The same block appears almost word for word in the other screens. That means any change to how pages are framed, or how the back label is localized, has to be repeated everywhere.

I'll use the base Screen's startPage(), which returns the app bar, and page(), which returns the layout. The refresh action is still added to the returned bar, and the rest of the body goes into the returned layout as before. I'm assuming the base now handles the back text, so the per-screen setBackText calls go. Where the KitTexts include is no longer used, it goes too. A test should check that the app bar is still at the top of the layout, that the refresh button is present, and that the back label follows the language when it changes.